The read-ahead reader takes and releases the connection's lock once for every row it fetches, so a batch of many rows costs many lock round trips. It should hold the lock across rows while nobody else needs the connection, and still hand it over within one row when another thread asks.

Today Cursor::buscar builds a fresh unique_lock on the connection's TravaConexao for each call, fetches one row and releases it. LeituraAntecipada::lerLote calls it in a loop up to m_tamanhoLote rows, so every row pays a full ticket-lock acquire and release even when the reader is alone. The lock is first come, first served, and the header promises that the run's thread never waits more than one row. Simply holding the lock for a whole batch would break that promise. So I need a way to tell whether someone is queued. TravaConexao gets haQuemEspere, which compares the next ticket with the one being served. That requires m_proxima to become atomic so the holder can read it without the internal mutex.

I'll move the fetch body into a private buscarNaVez. The existing buscar keeps its per-row lock. A new overload takes the caller's unique_lock, acquires it only if it isn't owned, fetches, and unlocks when someone waits. A closed cursor returns false without touching the lock. lerLote keeps one lock across its loop, and leaving lerLote drops it. A test should pin down three things: the lock is kept when nobody asks, it is released after the current row once a waiter appears, and it is retaken on the next fetch.